When several price tables are selected for the Magazord stock and price export, each item comes out as several rows, one per table that prices it. Each item should come out as exactly one row, priced by the first selected table that prices it. Otherwise the price sent is ambiguous and the row MD5s keep changing, so an unchanged catalogue is resent on every pass.

Today the only first-table function the header offers is PrecoPrimeiraTabela. It builds a COALESCE over one correlated subquery per selected table, each bound to :TABELA1..n, and returns the price of a code from the first table that has it. MontaSQLEstoque does not use that. It joins TABPRECO directly, and Condicao only restricts REGIAO to the selected list, so every matching price row survives and produces its own grouped row with its own price and REGIAO.ID_ECOM. I will add PrimeiraTabela(linha, tabelaPreco, mesmas). It gives the REGIAO of the first selected table that has a row with the same CODIGO and TIPO 'P', and the same value in each column named in mesmas. Used as "AND TABPRECO.REGIAO = …", it keeps the join but leaves one price row per item, and the store id then follows the chosen region. The COALESCE-building code moves into a shared helper that both functions use, and it keeps the empty-list error.

The test should select "02,01", price 1001 in table 02 only, and give REGIAO 02 a different store id. Then it checks that each item gets one row, that 1001 carries 02's price and id, that an item priced only in 01 keeps 01's id, and that a second pass posts nothing.